The single `ConversionCommands.h` header is being split up, so this header should include only the command headers it actually needs instead of the aggregate. The goal is clearer dependencies and less recompilation whenever an unrelated command changes. The include block should also be tidied into a consistent order.

This header currently pulls in `convert/commands/ConversionCommands.h`, an umbrella that bundles the encoder and transcoder command types. Other headers and tests are moving to the finer-grained `EncoderCommand.h` and `TranscoderCommand.h`, and one source file drops the umbrella include entirely. So this header should name exactly what it uses. I'm including both the encoder and transcoder headers here. That is probably the right pair, but I still need to check the header body to confirm it refers to types from both and not just one. While editing, I'll sort the includes alphabetically by path, which moves the `TMencOutputSettings`, `TMediaProbe` and `TProcessRunner` lines into their proper places without changing the set of files included.

The risk is that something relied on the umbrella for a transitive include, such as `TToolCommand` or `TScanType`. Any such type still used here, or by files that include this header, needs a look. If the umbrella header is deleted, every remaining include of it has to be updated. There's no behaviour change, so a clean build of all targets and the existing command tests is the real check.